Saving an eSocial event set writes each event file on its own, with a separate flush for every file, which is slow when there are many events. The whole save should be made durable together with one flush. If an event fails, the files written before it should still be kept.

Today TTabelas::SaveToFiles hands the folder and the gerados collection to SalvarListas. SalvarListas calls evento.SaveToFile(nome) for each event, and that writes and finishes each file by itself. TEventos::SaveToFiles does this in turn for Iniciais, Tabelas, NaoPeriodicos and Periodicos. To get one flush for the whole save, the file writes have to go into one shared TFileBatch that TEventos owns and commits once. So SalvarListas gains a TFileBatch* lote parameter. When the pointer is null, SalvarListas keeps the old standalone behaviour by making its own batch and committing that batch when it finishes. On an exception it commits what was already recorded and then rethrows, so earlier files are not lost.

This container has to pass lote through. I add it as a defaulted pointer argument so that existing callers of SaveToFiles still compile. TIniciais, TPeriodicos and TNaoPeriodicos change the same way. SalvarListas has no default, so direct callers, such as the container test, have to pass nullptr explicitly. Tests should check that file names, indexes per list and the gerados entries are the same as before.